When the command-line develop run stamps a date, the stamp's size and position depend on the safe inset that the desktop program last stored. The same photograph can therefore come out stamped differently from one machine or session to another. The command line has no window of its own. Its date stamp, and its layer fitting, should follow the darkroom's default window every time. The desktop program should keep using its stored inset.

Today DarkroomViewGeometry::forPicture reads Util::adjustForiPhoneX, which is the stored safe inset, and the screen model directly. It builds the gap above from inset + 10 and the gap below from the toolbar host, then fits the picture into what is left. LayerEngine::displayFitBoxForScreen does its own version of the same inset arithmetic. The develop run hands dateText to Development, which stamps using that inset-dependent geometry, so the command line inherits whatever inset the desktop program saved. I'll make both computations take a DarkroomGeometry. current() gives the program's live window and defaultWindow() gives a fixed one with inset 0. forPicture keeps current() as its default argument, so desktop callers don't change.

In runDevelop, both LayerEngines get the default window's fit box. I'll also do the stamping myself after developNow, because only then is the developed size known. I do it only when printHasDateLayer is true, and I carry the metadata onto the stamped bitmap. The tests should check default-window numbers with a non-zero stored inset (414×310, and 626 for a tall picture), and that current() still applies the inset (386). They should also confirm that stamped outputs at inset 0 and inset 200 are identical in pixels, and that they differ from an unstamped output.